The TForm registration in Register() puts the BorderIcons set property, with its getter, setter and list of member names, on one very long line. It is hard to read and out of step with the other entries. It should be wrapped so it reads like its neighbours, with no change in behaviour.

Within RegisterClassInfo<TForm>, the BorderIcons registration passes the getter &TForm::BorderIcons, the setter &TForm::SetBorderIcons and the names biSystemMenu, biMinimize and biMaximize all on one line. The nearby Enum registration for BorderStyle already puts its name list on a continuation line, indented under the opening parenthesis. I'll wrap BorderIcons the same way and keep the arguments and their order exactly as they are. The following .Default(biSystemMenu | biMinimize | biMaximize) call stays as it is.

This is only a line break. The call, the order of the set names and the default mask all stay the same, so the bit positions of the set members don't move and nothing else needs to change. Any existing test that registers TForm and round-trips BorderIcons should pass without edits. A dedicated test isn't really needed, but at most it could check that the three member names still resolve in that order.